When a fit to a plant log finishes, the only chart is the parity chart of measured against predicted. It does not show whether the misfit drifts over time, or follows some input or quantity, or whether the rows the steady rules and conditions left out sit far off. I want a residual chart (measured − predicted) for a fit. By default it should run against the log's time, or against the row number when there is no time column. When the request's "residuals_against" names a column, it should run against that column instead. The chart should show rows used and rows left out, the zero line, and the mean residual with its 95 % interval.

Today the only chart for a fit is `parityChart`, which puts measured against predicted. That plot hides structure along the log. A drift across a day, a dependence on flow or temperature, or a bias all show far more clearly as residuals. The request side already accepts `residuals_against`, `time`, `steady` and `where` for fits, and the fit result now carries `mean_low95`, `mean_high95` and `bias`. What is missing is a chart that draws them. I will add `residualChart` next to `parityChart`, with the same contract: it fills a chart and returns false with a reason when there is nothing to draw.

The x axis has three cases. When a `RowValues` is passed, x is that column's value per row. Otherwise, if any row has a finite time, x is hours since the first finite time, and the label states that start as "Time since YYYY-MM-DD HH:MM (h)". For that I need a small formatter built on `std::chrono`'s `year_month_day` and `hh_mm_ss`, so I need `<chrono>` and `<cstdio>`. Otherwise x is the 1-based row number, matching how the summary counts rows. I do not want to recompute the column values after the run. `RowValues` gathers them in `collect(k, report)` while the rows are computed, looking the column up once with `findColumn`. Each thread writes only its own slot k, so no locking is needed. The caller still has to construct it and call `collect` in the row loop, which lives elsewhere and needs a look.

A row is drawn only when predicted, measured and x are all finite. Whether `run.leftOut(k)` is empty decides filled or hollow. The rows left out are the awkward ones. An analyser on span gas during calibration can be wildly off, and drawing it would flatten everything else. So I take the span of the used residuals and widen it by half that span on each side. I also apply a floor of 1e-3 of the largest magnitude, so a zero span still gives a window. Hollow points outside that window are dropped and counted, and the subtitle reports how many rows were used, left out, and beyond the plot. I considered clipping to a fixed percentile instead, but the used rows are what the fit answers for, so they should set the scale. If no used row survives, I return false with a reason naming the quantity.

The reference lines are separate unmarked series spanning the min to max x of all drawn points: a zero line, and, when `mean_low95` is finite, the mean residual and its interval. The interval is two segments in one series split by a NaN pair, and its title says "a bias" when `f->bias` is set. When the fit gives no interval, only the zero line appears, which matches the summary printing the mean without an interval.

The first-time search skips non-finite entries, so a log whose first rows lack a time still gets a sensible origin. Rows without a time are then skipped rather than placed at zero.

Tests should cover the three x modes and their labels, and the time text for a known epoch value. They should check that a far-off left-out row is excluded and counted in "beyond the plot", and that one inside the window is drawn hollow. They should check that the interval lines appear only with a finite `mean_low95`, and that the false return fires when no used row has both values.